When QT_QPA_PLATFORM names Wayland in capitals, such as "Wayland", Qt still tries Wayland, but our display check does not see that. The Wayland library's own line is then not held, and the one-line failure message comes out wrong. The check should read the platform choice the way Qt does.

Today MayTryWayland decides in two ways. If Choice(request) is non-empty, it takes the platform argument, or the variable when no argument is given, and looks for the substring "wayland", which is case-sensitive. Otherwise it falls back to WAYLAND_DISPLAY, WAYLAND_SOCKET or the Wayland session flag. Qt lowercases the platform name before matching it, so "Wayland" reaches the Wayland plugin while our check says no. A second rule written only for this case would drift from Qt again.

I would rather derive the answer from Expected(request). That is the list of platforms we already predict Qt will try, and it probably also covers the case where Qt is given no platform. I would then ask IsWayland of each name. The answer then agrees with the failure message, and I need to confirm that IsWayland handles case the way Qt does. The test should set QT_QPA_PLATFORM=Wayland, WAYLAND_DISPLAY=wayland-silent and an unset XDG_RUNTIME_DIR. It should expect one line that names the platform, the display and the missing runtime directory.